When a task whose completed flag is written in other letters (for example "TRUE") is selected, the editor rewrites the stored text to "true" and marks the document modified. Merely viewing a task should not change its file or leave unsaved changes. The checkbox should still show the task as completed, and the stored text should stay as written.

Today, selecting a node whose @completed attribute reads "TRUE" checks chkCompleted, as it should. Along the way, the stored value turns into "true" and Modified() reports true. Probably the code that fills the checkbox on selection sets its state in a way that fires the change handler, and that handler writes the canonical spelling back into the attribute. Showing a node should only read from the model. So the cleanest fix is to keep the display path from writing at all, for example by updating the box without triggering the write-back. Normalising the spelling on load would still alter the file the user wrote, so I would rather not do that.

The test I'm renaming pins this down. It sets @completed to "TRUE", selects an open task first so the box starts clear, then selects Logo. It expects the box checked, the text still "TRUE", and Modified() false. When the user actually clicks the box, writing the canonical value is still fine.